Printing an NFC-e receipt does too much work for logging. The whole XML document is turned into log text even when no log file exists, and the caller's text is copied before it is parsed. Large documents make this waste noticeable. I want logging to cost nothing when it is off, and each exported call to look up its log settings once. The printed receipt and the log lines must not change.

Today ImprimeXMLNFCe calls logParametros with textoLog(xml) already evaluated. The full document is converted to a QString before GravaLog can find out whether the log file exists. logParametros and logRetorno also build the line into the m_logLine member on every call, whether or not it gets written. Then the document is copied into a QByteArray just so NFCe can parse it. I plan to give GravaLog a message builder that runs only when a line is really written, and to add logParametrosAdiados, which takes the argument list as a callable. That lets the NFC-e path defer the conversion of the XML. m_logLine then has no use and goes away. The SAT paths keep the eager textoLog, probably because they reuse the converted text for the document itself.

An EscopoLog at the top of each call, and in guarded for the exports, keeps the log folder fixed for the whole call. The file's existence is still checked on every line. For parsing I wrap the caller's bytes with fromRawData and strlen. A null xml becomes an empty document. I still need to confirm that NFCe keeps nothing of the QByteArray once the call returns. Tests should check that no message is built while the file is absent. They should also check that a settings change during a call only takes effect at the next call.